The UTF-8 helpers sit under the emulation layer. Yet console-level and UI code needs them too: key-definition editing, macro playback, tests and benchmarks. Those callers must reach into emulation for basic text handling. The helpers should live with the console text utilities so that layering stays clean.

Today the UTF-8 codec is declared in emulation/text/utf8.h inside the emulation namespace. That codec covers DecodeUtf8, EncodeUtf8, AppendUtf8, Utf8ToWide, WideToUtf8 and Utf8SeqLength. This benchmark file calls Utf8ToWide and Utf8SeqLength through emulation::, alongside emulation::HostToUnicode from charsets. The UI key-definition code does the same, and it also carries its own private EqualsNoCase. I'm moving the header to console/text/utf8.h and the functions into the console namespace. Every caller then switches to console::, and the UI file drops its local EqualsNoCase in favor of console::EqualsNoCase.

HostToUnicode and kCharsetUtf8 stay in emulation. Only the pure UTF-8 pieces move, so the benchmark keeps both includes. Behavior must not change. The existing tests should still pin shortest-form encoding, replacement of surrogates and out-of-range values, the rule that malformed sequences don't swallow the following byte, round-tripping, and the lead-byte lengths. Those tests now simply use console::. I still need a build-wide search for leftover emulation:: references and unqualified uses inside the emulation namespace. The macro code, for one, needs explicit qualification.